Now that the scene importer (command 1027288) builds real scenes, the test host still has no practical way to drive it. A plain `run` of the command cannot name the file to import. It also cannot set import options, choose between a new document, the active document or an update of an earlier import, or answer the instance dialog. Without these, import runs cannot be scripted or reproduced from the command line.

I want an `import FILE` subcommand with its own options for mode, settings and instance handling. A failed import should be reported through the exit code, and `--help` should document all of it.

Today the host parses a sequence of steps from a table that gives each subcommand a fixed number of arguments: `run` and `message` take an id, `menu` and `tree` take none. The main loop then executes the steps in order. `run 1027288` would reach the import command, but only with whatever file and dialog answers happen to be queued. There is no way to put import settings, the run mode or the instance choice in front of the dialogs. Each scripted import would need hand-built `--answer` sequences and pre-seeded world data, which is fragile and not self-describing.

The import dialogs read their state from the world plugin container of 1027288. Sub-container 1002 holds the preset that the options dialog loads, and sub-container 1004 is the dialogs' script. The cleanest lever is therefore to write that container just before running the command. I copy the existing world data and merge the `--set` values into the earlier 1002 preset rather than replacing it. I write 1002 back only when settings were given. I always rewrite 1004 with the run mode in key 1: 0 for new, 1 for active, 2 for update. The instance choice goes in key 3 (1 for all, 2 for objects, 0 for none). Per-definition marks go in as key 3 = 0 plus the mark string in key 4. `cancel` leaves key 3 unset, because cancelling is expressed through the dialog answer instead.

I considered bolting options onto `run`. However, import needs a file argument and options that only make sense for it. So `import` gets its own parse branch. `--mode`, `--set` and `--instances` attach to the most recent step, and any of them appearing when the most recent step is not an import step is a usage error. `--mode` accepts only new, active or update. `--set` needs `KEY=VALUE` with a numeric key, parsed by the existing `ParseInt`. A value's type is guessed in order: Int32, then Float, then String, so `12110=1`, `12505=0.5` and `12112=/` each land as the kind their key expects. I add `import` to the step table with one argument for consistency, though the dedicated branch handles it first.

Dialog answers need care. If the user already queued `--answer` entries, I respect them untouched. Otherwise I push the file for the selector, an OK for the options dialog, and OK or Cancel for the instance dialog, depending on `--instances cancel`. The instance dialog only opens when the scene has definitions, so an unused answer can remain. I clear the queue after the run, but only when I filled it myself, so it cannot leak into a later step.

On failure paths: if `FindCommandPlugin(1027288)` finds nothing, I report it, set exit code 5 (the same meaning as an unknown `run` id), and continue with later steps. If `RunCommand` answers false, I use exit code 6, whose help line now also covers import failure. As with other steps, only the first error sets the code. I call `Settle()` after the run and print both the step and its result so logs stay readable.

Tests should pin down several things. The parse errors must be covered: an option before any import, a bad mode, and `--set` without `=` or with a non-numeric key. Each mode must write the correct world script, and a `--set` must merge with an existing preset. `--instances cancel` must lead to a cancelled instance dialog. Leftover answers must not reach the next step. A successful import of a small scene should exit 0, and a failing one should exit 6.